Every attachment list carries an inline vector for the points after the first, even though most vessels have one attachment point per side or none. A large world keeps around a hundred thousand of these lists, so that unused storage adds up. The lists should take less memory when they hold zero or one point, and their behaviour must not change.

Right now AttachmentList holds first_ plus a std::vector<Attachment *> rest_ for everything after the first point. The vector object is embedded in every list even when it stays empty, and that is the common case. I want a list with zero or one point to pay for a single pointer in place of that vector. So rest_ becomes a std::unique_ptr to the vector, created only when a second point is added. Dropping the vector altogether for some small-buffer scheme would need more code to get the same result. The lazy pointer keeps scans, indexing and erasure nearly the same.

Every read now has to handle a null rest_. I'm adding a restSize() helper that returns 0 when rest_ is null, and using it in size(), indexAfterFirst and erase's promotion of the front element, while the destructor loop checks rest_ for null. operator[] can dereference rest_ directly, because an index of 1 or more below size() means it exists. The same goes for erase with i > 0. Once the vector is made it stays allocated after erasures, which is fine. I need the memory include. Tests should cover lists of size zero, one and several: erasing the first point with and without a rest, index lookups of missing points, and destruction of lists that never grew.